When the main window is made small, a site window's diagnostics panel keeps taking its share of the height. The driver's own fields, such as a terminal's screen, then get squeezed and stop being readable. A window that cannot be shown whole should fold its diagnostics on its own, unless the operator has already folded or unfolded the panel for that site.

Today TDiagnosticsPanel folds only when the operator clicks the fold button, or when showEvent finds a remembered state for the site in FoldedSites. Nothing watches the size of the TSiteForm. I'll install an event filter on the form and react to its Resize and Show events. Layouts have not settled while a window is being shown, so I queue the check instead of measuring in place, and a flag stops the queue from piling up. The check compares the form's layout need, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise, with the form's actual height. It folds only when the form is short by at least one font line, because a log that scrolls can lose a few pixels.

Once the operator has chosen, whether by a click or by a remembered state, the panel never folds on its own again. Folded, the panel should also give up its stretch in the form's box layout so the fields get the spare room. Also, the fold button should stop aligning to the top. A test should pin three things: no fold when there is room, a fold after the main window shrinks, and no refold after the operator has unfolded it.